AUTOINC fields are numbered from the current highest value in the table. Two workstations inserting at once can get the same number, and deleting the top record lets its number be handed out again. New numbers should come from the database engine: unique across workstations and never reused. This must also hold for tables built or copied by the structure tools.

In this file, createTable records each field in WG_FIELDS and does nothing more for an AUTOINC field. copyRecords writes the source values straight into the target. Once the dialect hands out numbers, from a PostgreSQL sequence or from the WG_SEQUENCES counter on SQLite, both paths have to take part. createTable should ask the dialect to set up the numbering for each AUTOINC field inside its transaction. After copying, copyRecords has to move the numbering past the highest copied value, or the next insert collides with a copied row. I call syncAutoInc once per AUTOINC pair after the loop, before the commit, rather than once per row. The insert path in Table::writeRecord needs the same kind of sync for numbers it is given.

There is a catch. On PostgreSQL, a forward-only QSqlQuery streams its results, and when source and target are the same connection, the inserts would cut that stream off. So read stays forward-only only when the two connections differ. A test should check that a number is never reused after the top record is deleted, on both backends. It should also cover an old table whose sequence has to start past its existing maximum.